The events list window loses work too easily and is awkward to drive from the keyboard. Closing the window, choosing Exit or opening the event file again throws away unsaved changes without asking. Saving overwrites the file even when it changed on disk in the meantime. The title never shows which file is open or whether there are unsaved changes. The highlighted row and the selected event can drift apart, and after the list is rebuilt the highlight is gone. Enter or a double click on a row should open that event. All new prompts should follow the window's message texts.

Today the window header keeps selectedIdentifier_ only from lvwPlents_MouseDown: a press is hit-tested, and the row's text, or an empty string, becomes the selection. The list's own highlight is never set, so keyboard moves change what looks selected without changing selectedIdentifier_. FillList rebuilds the rows and tools but never marks the selected row again. setEventFile only stores the name. The title is a fixed caption, which Init replaces when Msg->SetAll translates it.

I want one path for choosing a row. The list's rowChosen signal and the mouse press both go to lvwPlents_RowChosen. A press outside any row also clears the highlight. To show the selection again after a rebuild, I search the rows for the identifier. That search itself builds the rows, so I queue it once through highlightSelectedSoon, guarded by highlightPending_. Several FillList calls in a row then cost a single search. If the identifier is empty or no longer in the list, the search passes -1 and clears the highlight.

For the title I save caption_ in the constructor and again after Init, because SetAll may rewrite it. ShowTitle uses the bare caption when there is no file. Otherwise it shows the file name with "[*]" and sets the modified mark from commands_->eventsChanged(). setEventFile becomes out-of-line: it marks the events as saved and refreshes the title, since a new file name means the current events now belong to it. Text() exposes the message lookup with a design-text fallback for the save, overwrite and reload questions in ListWindowCommands. Tests should pin three things: a keyboard move updates SelectedIdentifier, the highlight comes back after FillList, and the modified mark follows changes and saves.